The caption preview doesn't match the exported video. The video's captions are rendered by libass. Preview lines come out a different width, so text wraps differently. Lines also sit at different heights: the gap between lines of a multi-line caption and the caption's overall height don't match what appears in the export. Users place and size captions from the preview, so it should show lines as wide, as tall and as far apart as libass will render them for the same font, size, alignment and wrap width.

Today the renderer builds a QFont with the style size as its point size and measures the text with QFontMetricsF::boundingRect against a probe image whose dots-per-metre make a point equal a pixel. It then paints with QPainter::drawText using alignment flags plus Qt::TextWordWrap. Qt does everything here. It picks hinting, so advances can be rounded and a line ends up wider or narrower than libass makes it. It also treats the point size as the em size and spaces lines by its own ascent, descent and leading.

libass works differently. It scales a font so that the font's line, ascent plus descent, equals the style size, not the em. It reads those values the way GDI does: the OS/2 Windows ascent and descent first, read as signed, then the hhea ascender and descender, then the OS/2 typo values. It lays glyphs out unhinted and stacks lines exactly one style size apart. So the preview differs in three ways: glyph scale, advance rounding, and line pitch.

I plan to read the head, hhea and OS/2 tables through QRawFont and compute two ratios: units per em over line height, and ascent over line height. The font is then set to size times the em-per-line ratio, with PreferNoHinting. I'll use the tables rather than QFontMetrics ascent and descent because Qt's values depend on platform and backend, so they won't reliably follow the GDI order. For the table offsets, the OS/2 Windows pair is at 74 and 76, the typo pair at 68 and 70, hhea at 4 and 6, and unitsPerEm at 18 in head. Each fallback applies only when its pair gives a nonzero line and the table is long enough. If the font is invalid, or the height is zero or negative, I return default metrics. That default path needs a look: the default CaptionLineMetrics should probably keep the font at its nominal size rather than scaling by zero.

For layout I'll switch to QTextLayout, since I need control over each line's position, and drawText can't give that. Newlines become QChar::LineSeparator so that explicit breaks still break. Word wrap uses the same width limit as before. The widest naturalTextWidth becomes the text width. Each line is then placed by hand. Horizontally, it gets the alignment offset inside that widest width, minus any leading offset of its glyphs from its position. Vertically, its baseline sits at i × lineHeight plus the style ascent. The text block's height becomes lineCount × lineHeight, with at least one line. The background and padding logic stays as it is and wraps around this size. Drawing goes through layout.draw, so the painter no longer needs a font set.

The CaptionAlignment handling changes from Qt flag values to a small function that returns an offset within the spare room. Callers probably compute layout from labelRect, so its size may shift slightly. Anything that caches or compares caption sizes needs checking. The export side should be checked too, to confirm it passes the same style size to libass.

Tests should pin down several behaviours. A two-line caption's image height should equal twice the style size plus padding. Line widths for a known bundled font should match libass within a pixel. Fonts without a usable OS/2 Windows pair should fall back to hhea. Alignment should put shorter lines at the left, in the middle, or at the right of the widest line. Wrapping should happen at the given width minus the padding.